Starting an output table with CreateOutputTable deletes the old .dbf, .shp, .shx, .cpg and .prj of that name at once. A run that fails or is killed part-way then leaves no table at all, or a half-made one. The old set should stay until the new one is whole, and then be replaced all at once.

Today the OutputTable constructor deletes the old files of `path` before writing anything. Each OutputFile already writes under a temporary name, but its close() renames it on its own. The .dbf, .shp and .shx therefore take their real names one at a time, and a kill between renames mixes old and new files. I am changing OutputFile, DbfWriter and the shape writer to finish(OutputSet&) so each hands its whole temporary to one set, and close() replaces the set with replace_output_set. That goes through files::replace_together, whose recorded replacement finish_replacement can complete after a kill. I could have deleted the old files first and then renamed, but that just moves the gap around.

There are edge cases. A table without lines must still drop an old .shp/.shx, and the old .prj goes too. The .cpg now also needs an OutputFile of its own so it joins the set. Stale indexes should be removed before the set is decided. The remove_stale_indexes helper therefore moves into files and becomes noexcept. Tests should check three things: a kill before close leaves the old set untouched, a kill mid-replacement finishes on the next finish_replacement, and no leftover .shp, .shx or .prj sits beside a table written without lines.